Several benchmark files carry their own copies of the same "bare" baseline setup. One is the Pango setup that builds a fontconfig config from the test fonts.conf, a Cairo FT font map and context, and a "Noto Sans CJK SC" description. Another is a Cairo fill of a window-sized surface, which sits in at least two files. The copies are almost identical and can quietly drift apart, and then the raw-library baselines stop being comparable across benchmarks. The bare setups should have one shared definition, and every benchmark should measure exactly the same thing as before.

In this file, pangoLayoutBare sets up its own state before the timing loop. It creates an FcConfig, parses DQ_FONTS_CONF_FILE and builds the fonts. It then makes a pango-cairo FT font map, attaches the config, creates a context, and parses a "Noto Sans CJK SC" description. Only after all that does it set the absolute size to kSize. Another benchmark's BM_PangoMeasureSameTexts repeats the same block line for line. Two more files each hold an identical BM_CairoFillSameSurface body: a 320×568 surface scaled by kScale and filled white.

I'll pull both patterns into one shared support header. The Pango one becomes an object that owns the config, font map, context and description, and is built from the fonts.conf path. The Cairo one becomes a function that takes the benchmark state and the scale. For Pango I use an object rather than a function that runs the loop, because the loops really differ. This file sets one size up front and may ellipsize at a line count. The measure benchmark changes the size per text inside the loop. So the shared piece stops at setup, and each caller takes raw context and description pointers and keeps its own loop body. Setting the size stays with the caller, because callers set it at different moments.

The object has to keep the FcConfig and font map alive for as long as the context lives. It should also destroy them in a sane order, so the owning handles need to be members and not temporaries. Setup still runs outside the timed loop, so timings should not move. The loop body here only changes from .get() calls to the raw pointers. A check worth making is that the benchmarks still build and run, and that their numbers match the old inline setup.